The parallel helpers `try_for_each_index` and `try_for_each_light` lay out their `tbb::parallel_for` calls in an older style. The argument list starts on a new line after the open paren, with a hanging indent. Files around them in the project are being brought in line with the current formatter settings: a wider column limit, short case labels on one line, trailing comments aligned, includes sorted. These two calls still differ from the configured style. Any reformat touches them, and that adds noise to later reviews. They should match what the formatter now produces, with no change in behaviour.

Each of the two helpers builds a `tbb::task_group_context`, a `FirstError` and a `tsan::Join`. It then runs `tbb::parallel_for` over a `blocked_range` with a lambda wrapped in `tsan::body`. The lambda checks `ctx.is_group_execution_cancelled()` before each element. On the first failing status it calls `first.set(..., ctx)` and returns. After the loop the helper calls `join.joined()` and returns `first.take()`. The light variant also passes `light_grain(items.size())` as the grain and uses `tbb::simple_partitioner()`. None of that is wrong. The only issue is layout: the first argument to `parallel_for` is broken onto its own line, while the formatter now keeps it on the opening line and aligns the rest under it.

I am applying the formatter's output exactly. The blocked range goes on the `parallel_for` line. `tsan::body(...)` and the trailing context, or partitioner plus context, align under the first argument. The lambda body gets reindented to match. I am not hand-tuning the result, because any manual tweak would just be undone by the next run. Tokens, argument order and control flow all stay identical. Cancellation, error capture and the join still happen in the same order, with the same partitioner and grain.

The same reformat has already run across the sibling files that use this `parallel_for`/`tsan::body` pattern, such as the match set code, so the codebase ends up consistent once these two calls match. I still need to check that no other file in the project was left in the old style. No new test is needed. The existing tests for early exit on the first error and for cancellation should pass unchanged, and a formatter check in CI would pin the layout down.